The Kelvarinor application's windows show the platform's generic icon in the title bar and task switcher. They should carry the product's own picture, the landscape already drawn in the About box, so the program looks like one coherent product.

Today the landscape picture is built by aboutPicture(), a free function in an anonymous namespace in the About box source. Only frmAbout can use it, for its Image1 label. main() sets the application name but never sets a window icon, so every window falls back to the default. I want one source of the picture, so the icon and the About box cannot drift apart. I won't copy the drawing code or ship a separate image file. I'll turn it into a public static, frmAbout::productPicture(), declared in the header, and include QPixmap there. A static needs no dialog instance, so it can be called early in main.

In main I'll set QApplication::setWindowIcon(QIcon(frmAbout::productPicture())) right after the application name. That has to run after the QApplication exists, because building a QPixmap needs a GUI application. The About box then calls productPicture() for its own picture. An icon is hard to assert in a test, so a test that is skipped unless KV_GRAB_PNG is set can save a grab of the shown About box for a visual check.